The test helpers for running programs can only start one of our own executables by name, with its standard input, output and error held in memory as strings. Two needs go unmet. Some tests have to run an arbitrary command, a program given by path or looked up by name, in the same way. Converter tests for very long runs of skip characters need inputs and outputs too large to hold in memory, and need to know how much memory the converter used at its peak. Without that, nobody can check that its memory use stays bounded.

Today RunProgram builds the path from platform::ExecutableDir(), the name and kExecutableSuffix. It writes the input into a TempDir, calls RunRedirected and reads "out" and "err" back. The path building and the running live in one function, so a caller with some other program has no way in. I mean to split it. A new RunCommand takes a whole command whose first word is the program and the rest its arguments, and does the TempDir, RunRedirected and read-back work. RunProgram just puts its usual path in front of the arguments and hands over to it. Callers of RunProgram should see no difference. RunCommand takes command.front() as the program, so it needs at least one word; I'll note that for callers.

Measuring memory does not fit this path. Going through RunRedirected and a shell, the usage I could collect would be the shell's, not the converter's. So for the measured run I fork and execv the executable directly and collect it with wait4, which returns the child's rusage, and report ru_maxrss as the peak. The header documents that as KiB. Standard input, output and error are redirected with open and dup2 onto caller-given files, plus an err file in a TempDir, so nothing large passes through strings. I build argv before the fork so the child does little more than open, dup2 and exec. Any failed open or dup2, or a failed exec, ends the child with _exit(127). A failed fork or wait gives exit code -1 and "cannot run" plus the name. A signal also gives -1, unlike StartedProgram::Wait's 128 plus the signal number; the header comment has to say so. All of this stays inside the non-Windows block, with no executable suffix.

The converter tests should then feed runs of skips around the in-memory limit and across block edges. They should check that the output file matches what short runs give and that peakKib stays under a fixed bound.